When two desks save documents for the same buyer at nearly the same moment, claiming a document number fails outright because the numbering row is briefly locked by the other save. A short lock held by another desk should be waited out, not shown to the user as an error.

Right now claimDocumentNumber calls lockedLastNumber once. If another connection holds the buyer's numbering row, that call throws a DbError, and the error goes straight up. Another desk's save only keeps the row for milliseconds, so failing on the first conflict is too strict. I want a short, bounded retry around just the lock acquisition: catch DbError, sleep 50 ms with QThread::msleep, and try again. On the tenth attempt I rethrow, so a lock that is really stuck or a real database fault still reaches the caller. The wait tops out at nine sleeps, roughly half a second, which covers a normal save without hanging the desk. QThread probably needs an include; I still have to check that.

I catch only DbError. The ConversionError from numberAfter, raised when there is no numbering row or the value is not a number, must not be retried, and it stays outside the loop. I am assuming lockedLastNumber leaves nothing half-open when it throws, so calling it again is harmless. That still needs a look. A test should hold the lock briefly from a second connection and expect the claim to succeed. It should also hold the lock for longer than the retry window and expect the DbError to come through.